The G-code toolpath dialog writes over an existing file without asking. That happens whenever the path is typed rather than picked in the save panel. The roughing file written beside the toolpath can also be replaced silently. The Export dialog already asks before replacing, but it has its own copy of the file field, the Choose button and the confirmation logic.

The toolpath dialog should ask once before replacing anything, naming every file it would overwrite: the toolpath, and the roughing file when roughing is on. A file already confirmed in the save panel should not be asked about again. Both dialogs should behave the same way.

Right now ExportDialog builds its own file row. It has a QLineEdit of native-separator text, a "Choose…" button and an HBox. choosePath opens QFileDialog::getSaveFileName with one filter per format, pre-selected from formatChoice. If the chosen name has no known solid suffix, it appends the suffix of whichever filter was picked. It records the name in confirmedPath_, because the panel already asked about replacing it. accept then shows its own "%1 already exists. Replace it?" question unless the path equals confirmedPath_. ToolpathDialog has a near-identical row and a simpler choosePath. Its accept does its checks and then accepts with no question about existing files. It also ignores the roughing file that gets written next to the main one.

The cause is duplication: the replace check lives in one dialog only. I could copy the QMessageBox block into ToolpathDialog, but that would be a second copy of the replace check and would leave two copies of the row code. It would also still need a multi-file message ("dome.nc and dome-roughing.nc already exist. Replace them?"), which Export has no use for. I'd rather pull the whole row into a shared FileRow widget. It owns the line edit and the button, and its path() does the trim and fromNativeSeparators. setPath, setPanelFilters takes a filter list plus a callback for the initially selected filter. setChosenNameCompletion gets the chosen name and the filter index. A pathEdited signal replaces the textEdited hookup. mayReplace(paths) asks one question covering every existing file in the list, and skips the one the panel already confirmed.

Export's suffix completion moves into the completion callback, keyed by the filter index. Its accept reduces to filling in the suffix, calling setPath, and then mayReplace({path}). ToolpathDialog gives the panel the G-code and All files filters, with index 0 always selected. In accept it builds the list from chosen.path, plus roughingPathFor(chosen.path) when chosen.options.roughing is set. For that it needs the GCodeExport include. The headers swap pathField for fileRow and drop choosePath and confirmedPath_, since remembering the panel's answer becomes the widget's job.

There are some edge cases. A panel-chosen toolpath must not be asked about again, but an existing roughing file beside it still must be, because the panel never saw that file. The roughing file should count only when roughing is on; a stale dome-roughing.nc with roughing off is not our concern. Export's formatChosen rewrites the path with setPath when the suffix changes. That yields a different path, so a confirmation tied to the exact chosen path won't carry over wrongly. Whether typing should clear the remembered path still needs a look; the exact-match check probably covers it. An empty path still just focuses the row, now via fileRow->setFocus.

The panel's filter index used to come from indexOf with a clamp to 0. Now the completion receives an int, so FileRow has to supply a valid index even if the platform panel reports an unexpected filter. I'll make sure it falls back to the first filter.

For tests, I'll drive ToolpathDialog through a table of cases in a temporary directory. The cases are: nothing existing, which accepts without asking; the typed file existing, both declined and agreed; only the roughing file existing with roughing on, which asks about it alone; the same file with roughing off, which doesn't ask; and both existing, which gives one plural question. For the panel cases, the panel is answered by a timer that finds the active modal QFileDialog. A file from the panel shows only the panel's question. A file from the panel with roughing present also asks about the roughing file, and declining there keeps the dialog open. The test reads dialog.fileRow, so the member stays public.